Every place in the update checker that hands work to the background pool repeats the same stale-result guard by hand: capture the generation, then compare it in the callback. That repetition is easy to get wrong or forget in new call sites. The wanted outcome is one shared way to do this, with unchanged behaviour.

Today processUpdateData, fileSync_complete and fileSync_validateFile each copy m_generation into a local, pass this to UpdateWork::run, and open their completion lambda with the same check that returns early if the generation has moved on because the check was cancelled. The pattern is identical three times. Any future pool job that skips it would let a stale result touch m_processing or raise errors for a check nobody is waiting on. I'll add a private member template in the class header that takes the work and the completion functions, captures m_generation itself, and calls the completion only while it still matches. I'm keeping UpdateWork::run as the underlying primitive rather than folding the guard into it, because run is generic and shouldn't know about check generations.

Each call site then drops its local generation and early return. fileSync_validateFile still moves its answer callback into the lambda. Timing stays the same: the generation is read when the work is queued, and it is compared on completion. One detail matters. A cancelled check now silently skips the completion body, so m_processing stays true exactly as before. I'm not changing that here. A test should cancel while a job is in flight and assert the completion body doesn't run, then run an uncancelled job and assert that it does.